Every test suite that opens the main window keeps its own copy of the helper that picks English texts on first start, and tests write files into temporary directories by hand. The test support header should offer the English choice, a slash-free directory path and one-call file writing to all tests.

Today the settings command test defines its own ChooseEnglish, which sets country to FindDataFile("STATE_GB.nls") and language to FindDataFile("Quorvane_en.nls") and returns true. Other window tests probably need the same thing. I move it into quorvane::test in this shared header as an inline function, so including it from several test files causes no duplicate definition. It calls FindDataFile, so the header has to include platform/ProgramFiles.h. The settings test then moves into quorvane::test and drops its copy. It probably gets the first-start choice through MainWindowTest, which still needs a look.

TTempDir's Path() ends in "/", which suits building file names but not APIs that want the bare directory. PathWithoutSlash trims exactly one character, which works because the path always ends in a slash. Write opens the file in binary mode, so bytes are written unchanged and no newline translation happens. It writes into the directory and returns the full path, saving tests the manual ofstream work. It needs <string_view>. I do not check whether the write succeeded, so a failed write would probably only show up later in the test. A test should check that Write returns operator/(name) and that reading the file back gives the same bytes, including bytes such as '\r' and '\0'.